Writing the bank file's detail records is slower than it should be. Each record goes through an out-of-line zero-padding helper and a generic piece list. The per-record layout work should drop so large payment files are written faster, with byte-identical output.

Today `RegistroFijo::ceros` lives out of line in this source file. It reserves the width, then either copies the last n characters of a longer value or fills the left with '0' via memset and copies the value after it. `texto` is already inline in the header. The payment module builds each detail record through `poner` with an initializer list of pieces. That costs a call and a list walk per field, and it can't write straight into the reserved line at fixed offsets. I want the zero-padding logic available as a plain function on a destination pointer. Then `ceros` can be inline beside `texto`, and the payment code can call it at known offsets without a `RegistroFijo`.

So I move the body into an inline `ponerCeros` in the header, with `llenarPieza` in place of memset, and delete the out-of-line definition here. The behaviour must stay identical. When the value's length equals n, the first branch still copies it whole. A test should pin a shorter value, an exact one, a longer one (last n kept) and an empty value, which gives all zeros.